Today, when a table is exported as an iCalendar file, each event's description carries the row's instant under a "In the table (TD): …" or "In the table (UT): …" label. That label is awkward. For a TD table it also leaves the reader converting dynamical time to civil time in their head. The description should instead state the table's time scale once, near the top. It should show the row's instant as the table prints it, and for TD tables the same instant in UT beside it, so a calendar user can read the real moment directly.

Today the description of an exported event starts with the table title. After that comes a field labelled "In the table (TD): " or "In the table (UT): " holding the instant exactly as the table shows it, for example "2000-03-20  06:00:00 2451623.75000". The other columns follow as "caption: text". For the equinox table, which runs in TD, the event's UTC start is 05:58, but the description only gives 06:00 TD. Nothing in it connects the two.

I want the time scale said once, as its own field right after the title: "Times of the table in TD" or "Times of the table in UT". The instant field then keeps the table's own text and, for a TD table, adds the UT in parentheses after it, "(2000-03-20 05:58:…". I am adding a UT formatter to the ICS builder for this, with seconds optional and minutes rounded otherwise. It reuses IcsDateTime and reshapes the stamp into "YYYY-MM-DD HH:MM". The scale could have stayed folded into every instant label, but stating it once reads better and matches the report's "Times in …" info line.

For a UT table the parenthesis would only repeat the same value, so I leave it out. The description then must not contain "TD" anywhere. The tests need updating. The seasons test should pin the prefix "Equinoxes and Solstices|Times of the table in TD|" and the instant followed by its UT. The lunar phases test should check "Times of the table in UT" and that "TD" is absent. The other columns, like "|Year: 2000|", should stay as they are.